The record screen's keyboard order does not match what the user sees. Fields are written row by row, across the whole form, and each data control carries an explicit tabindex to force the column-by-column order. Screen readers and the Tab key therefore disagree, and the tab positions from the tab-order file only reach the page through those attributes. The page should be written in reading order: column by column, following the tab-order file, with each computed value right after its caption. The designer's visual layout must stay exactly as it is, with no tabindex anywhere, whether fields are read-only or editable.

Today the screen collects each placed part by its design position and uses designRows to group tops that lie within a tolerance, ordering each row by left. It then writes one zw-record-row block per row. That reproduces the designer's picture, but it puts SURNAME and FORENAMES next to each other in the document even though the keyboard should go down the left column first. To make up for that, the read-only and editable data controls get a tabindex taken from the tab order. This is why the tab-order test looks for tabindex="3" on DOB. Document order and focus order come apart, and anything that reads the document gets the row order.

The cause is that one sequence does two jobs. It decides both where a part sits on screen and where it sits in the document. I want to separate them. The document order becomes a reading order. The position comes from a CSS grid, where every part carries its row and column as custom properties (--zw-row, --zw-col with a span). Then the browser draws the design while the markup runs column by column. I could keep the row layout and just tune the tabindex values, which is what the code does now. I am not doing that because positive tabindex only fixes Tab and still leaves the reading order wrong.

For the grid I need columns, and the first pass has only lefts and tops. The design width of a part has to join its position, so the rectangles and the data fields pass ILABELWIDTH and IDATAWIDTH. Columns start at distinct lefts, and lefts within kColumnTolerance count as one column. A column's width runs to the next column's start, and the last column takes the width of its part. A heading or memo that starts at the margin and reaches across the columns must not open a column of its own; it spans the columns it covers. An empty layout gives no columns and no cells. Rows still come from grouping tops, so SURNAME and FORENAMES, 3 px apart, stay in row 1.

The reading order also needs to know what each part is, so place takes a role. A part is a Field, plain Text, or Computed, the last being a rectangle whose caption starts with the caption marker. Fields follow the tab-order file's positions, and fields the file leaves out follow them, column by column. Text keeps its geometric place, so a heading before the fields stays first. A computed value must be read just after its caption, whether it sits to the right on the same top or directly below in the same column. A field lying between them breaks that pairing. readingOrder reports the caption index for each part, -1 when there is none, so the pairing can be checked.

Because a label and its control may no longer sit side by side in the document, I move the naming of data controls out of createDataControl's Edit-only setLabelledBy call. It goes into a separate nameField step that gets the label id and the caption. This probably covers every kind of control, but I still need to look at that. Read-only values should stay plain text spans with no input, so there is nothing to tab to.

The tests pin the reading order of a real screen: the KNOWNAS label at 10, then the fields at 160, then at 400. They also pin four fields' grid cells and the absence of tabindex, and keep the check that captions stay escaped. Table cases cover designGrid and readingOrder. The tab-order tests compare the document order against the file, both read-only and after makeEditable.